Today a format's background picture can be replaced with any image the system reads, and non-JPEG files are re-encoded to JPEG. That alters the operator's file. Only files named ".jpg", in any letter case, should be accepted, and the file should be kept exactly as chosen. A ".jpeg", ".png" or other file should be refused, and the existing picture left unchanged.

Right now Replace reads the chosen file as an image, and WritePicture probes its content. A JPEG is copied through SaveCopy. Anything else is re-saved as JPEG at quality 95, so the stored bytes differ from the chosen file. The header comment says as much. I want the rule to be about the file name: the last four characters, lowercased, must equal ".jpg". That means ".JPG" and "扫描.Jpg" pass, while "scan.jpeg", "scan.jpg.png" and "scanjpg" fail. I expose this as IsPictureFileName so the UI command can reuse the same check. The file is still decoded first, so a .jpg that isn't a picture is refused. After that the copy is byte for byte, even if the content is really a PNG under a .jpg name.

With that rule, WritePicture has no purpose left. StageCopyOf should call SaveCopy as well. The failure message should mention JPEG. ReplaceBackground in the format commands should silently refuse any name that isn't .jpg before it asks for confirmation. The tests should cover the whole table of names and check that the stored bytes match the chosen file exactly.